Today the device session can only send an existing screen picture file to the mouse; it cannot save a drawn 64 x 48 picture as the file for a configuration. Callers need a way to store that picture for configuration 1 to 5 of the open mouse, before it is sent. The store must refuse clearly when no mouse with a screen is open, and report why a write failed.

The session's writePicture() only posts slot_WriteImageToMouse with a config number. It assumes the picture file already exists on disk, so saving the drawn image happens somewhere outside the session. I want the session itself to store it, synchronously in the calling thread, before writePicture() sends it. First I check m_state: if nothing is open, or the open model has no oled, I return false with a problem string. Otherwise I delegate to PictureFile::save with modelCode() and the number. Its AtomicFile::Failure gives me a path and a reason, which I join into the problem text, using native separators. PictureFile probably also rejects a bad number or a wrong picture size, and leaves the old file untouched when a write fails. That needs a check. For numbers 1 to 5 I keep the existing "saveDrawImage filePathName" debug line.

The header needs a QImage include and a comment explaining the contract. A data-driven test should cover four cases: nothing open, KiteC (no screen), Falcon and FalconQ. It checks the return value, that problem is empty exactly when the store succeeds, that the file exists only then, and that the stored image round-trips pixel for pixel at StoragePaths::picturePath(model, 2).